When the online site is stopped the usual way, with SIGTERM from the service manager or Ctrl-C at a terminal, it simply dies. The ledger is never closed, its WAL is left full, and the exit looks like a failure. A stop request should instead end serving, close the ledger cleanly and exit 0, with a line saying it is stopping. Two smaller problems: interrupting the `account` password prompt leaves the terminal not echoing, and files the program creates can be readable by other local users. Both need fixing.

Today `serve` takes the database lock, opens the `Ledger` and hands everything to `serveSite`, which builds the site and runs the HTTP server until the process ends. Nothing in this file handles SIGTERM or SIGINT, so their default action kills the process. Destructors never run. The ledger is not closed, its WAL is not emptied, and the exit status reports a signal rather than a clean stop.

To stop the server I need a handle on it, and `serveSite` keeps that handle to itself. So I will build the pieces in `serve` myself: a `Limiter`, `Downloads` (using `Downloads::findBuiltPackage`), the `Site` with its `LedgerContext` (which now also carries `options.proxy`), and an `HttpServer` with a few more workers than the local service. Declaration order matters here. The server must be declared after everything its workers use, so it is destroyed first and joins them before the site and the ledger go. Binding becomes a separate step so a listen failure gets its own message. The start-up line with the address and database path moves here too. `serveSite` probably becomes unused, which I should check.

For the signal itself, a flag set in an async handler would not do, because `server.stop()` is not something to call from a handler. I will block SIGTERM and SIGINT with `pthread_sigmask` at the top of `serve`, before any thread exists, so every worker inherits the mask. One `std::jthread` then takes those signals synchronously with `sigtimedwait`. That is simpler than a self-pipe or signalfd and needs no extra descriptor. The wait runs in turns of 200 ms, so the thread can notice its stop token and end by itself when serving ends for some other reason. When a signal arrives, it prints the stopping line, records that it was signalled, and stops the server. A signal that lands before the thread starts, even during the database open, stays pending and is picked up on the first wait. After `serve` returns I join the waiter. If we were signalled, success is returned whatever `serve` reported, because that is the end that was asked for.

The password prompt has a related problem. `readPassword` writes the prompt and then turns echo off. If the user presses Ctrl-C while it waits, the terminal stays silent afterwards. I will keep the saved settings in a global and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal if it is quiet, then re-raises the signal with the default action, so the process still dies the way the user expects. The handlers go back to default once the line is read. I will also print the prompt only after echo is off, so nothing typed early is shown. The `account` command never reaches `serve`, so the blocked mask does not interfere with this.

Separately, `main` should set `umask(077)` before anything runs, so the lock, the database and its side files are not open to other local users, whatever the directory's defaults.

For tests: start the site on a temporary database, send it SIGTERM, and check three things. The process exits 0, the stopping line appears on stderr, and the WAL is empty afterwards. Do the same with SIGINT. A bind to a port already in use should fail with the listen message and a non-zero status. Files created under a permissive umask should still come out as 0600.